The sign-in widget sources don't follow the project's formatting conventions. Function bodies sit on the same line as their signatures, and some statements run past the line-length limit. Reformat them to match the house style so the code stays consistent and diffs stay clean. Behaviour must not change.

Right now `SignInText::textWidth` and `BusySpinner::isSpinning` have their whole bodies on the signature line. The `click` condition in `SignInText::mouseReleaseEvent` is one long line that probably exceeds the configured column limit. The sibling dialog source has the same pattern in `text()`, `instance()` and a few hooks, and it also has includes and using-declarations out of alphabetical order. So this is a formatter pass across the sign-in code, not a logic fix. I want the bodies of single-statement functions on their own lines, and long expressions wrapped after the assignment rather than rewritten.

I won't restructure anything, for example by splitting the click condition into named booleans. That could look like a behaviour change and would make the review noisier. The operators, the operand order and the early `pressed_ = false` reset all stay exactly as they are. Nothing needs a new test. Existing tests for click emission and spinner state should keep passing unchanged, and a rebuild will confirm the code still compiles.